Several UI test files each carry their own copies of the same test helpers. One example is waiting for a modal dialog of a given type and acting on it. Others are retyping a line edit and serialising a project to bytes. These copies can drift apart, and fixing one does not fix the others. The helpers should live in one shared place that all the UI tests use.

In this test file, whenModal<T> polls on each event-loop pass through a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to T and runs the step once the widget is visible. If the widget has not appeared after the given number of passes (default 2000), it reports ADD_FAILURE and rejects whatever modal QDialog is showing, so the test does not hang. Another test file keeps its own retype and projectBytes. They are near-duplicates of helpers that belong in a shared uitest namespace, which probably also lives in a shared test header.

The smallest change is to import the names through a using-declaration. That way call sites such as whenModal<frmSomething>(...) keep working without edits. In the other file, retype becomes an alias of uitest::typeText, so its callers stay the same too. The shared version has to keep the exact behaviour. That means the pass limit, the failure message, rejecting the stray dialog, and, for typeText, the ASCII-versus-insert split and leaving the field through a focus event instead of Enter. The existing dialog tests should pass unchanged. A test where the dialog never opens should still fail cleanly rather than block.